Number fields in a draw database (B1..B6 and BB) are read inconsistently. One reader takes a field's leading number, another rounds a leading decimal, so a text like "12abc" or "3.6" can quietly count as a draw number. The wanted rule is one strict reading used everywhere. An empty field means no number. Digits from 0 to 99, with blanks around them allowed, are that number. Anything else is not a number, and a scan reports it clearly. Separately, record positions are 32-bit, so a file too large for them should be refused with a clear message rather than read.

Today each place that reads a number field decides for itself. The model's `fieldNumber` has a quick path for one or two digits and otherwise falls back to `leadingInt` on the decoded text. The checker's `numberInRange` takes `leadingNumber`, rounds it half-even and accepts 0..99. The two readings can disagree, and both accept junk after a leading number. `index` also walks the whole byte array, even though record positions are 32-bit and cannot address anything past `0x7fffffff`.

I want one definition both sides call, so I'll put it next to the format code as `numberFieldValue`. It needs a `QByteArrayView` overload for the raw record bytes in the model and a `QStringView` overload for the checker's decoded text. A small template over the character type keeps the two identical. The rule: skip spaces and tabs at both ends. If nothing is left, the result is 0. Otherwise every character must be '0'..'9', or the result is `kNotANumber`. I bail out as soon as the running value passes `kHighestFieldNumber`, so a long run of digits cannot overflow an int. Signs, decimal points and "12abc" all become not-a-number. A field that is all blanks counts as empty. For the error text, `unreadableNumberText` tells apart a field of pure digits ("its number 123 is outside …") from one that isn't a number at all, so the user sees which problem it is.

For size, `kMaxFileSize` plus `checkFileSize`, which returns an empty string when the size is fine and a sentence naming the file, its size and the limit otherwise. In `index` I cap the walk at `kMaxFileSize`, but compute `trailingBytes` from the real `bytes.size()`, so anything past the cap counts as trailing rather than vanishing. Callers need updating: the model's `open` should check the size before reading and again on the opened file, and both `numbers` and the checker's `numberInRange` should call the new function. The old `fieldNumber` and the `TextValue` include in the model can then go.

Tests should pin down the following. "", " " and "\t" give 0. "7", " 07 " and "99" read as numbers. "100", "-1", "+5", "3.6", "1 2" and a very long digit string give `kNotANumber`. The byte and string overloads agree. `checkFileSize` is empty at exactly `kMaxFileSize` and returns the message one byte above. The two wordings of `unreadableNumberText` should be checked too.